Downloads received over the serial link are not always cut cleanly. If the end marker ("SENDFINISH" or "Download Finish") arrives in one read and the rest of its line arrives in a later one, that rest ends up in the data. The same line arriving all at once does not. When one read carries several lines, for example the end of a download followed by the next header or a firmware answer, their events should happen in the order they were sent, each as if its line had come alone. Editing the data box should not make the program forget what it is still waiting for.

At present, when an end marker is found, the receive code cuts the text at the marker. It remembers a pending line end in `lineEndAt` only when nothing, or just a CR, follows the marker in the current text. On the next call it drops only that line end through `DropLineEnd`. If a read stops in the middle of the marker's line, for instance "SENDFINISH xy" and then "z\r\n", the "z" is appended as data. When the line comes in a single read, the whole line goes with the cut. The result therefore depends on where the port happened to split the bytes.

I will keep the owed line end whenever there is no LF after the marker, and add `lineRestLeft` to the cursor. It holds how much more of the marker's line may still arrive. It is zero when the text after the marker already ends in a CR, because then only the LF is owed. It is also zero when that text has already reached `kMaxHeaderLine`. Otherwise it is `kMaxHeaderLine` minus what is already there. On the next call I find the first CR or LF from `at`, which is the end of the text if there is none. I erase up to that point, but never more than the allowance. The limit matters because text received without line ends, such as plain lines in framed mode, must not be swallowed for good by a stray marker. Past the allowance the text is data again, and no line end is dropped. If the whole rest was erased and the text ends right at `at` with allowance still left, I carry `lineEndAt` and the remainder forward. Otherwise I call `DropLineEnd` as before. Raising `kMaxHeaderLine` from 256 to 1024 suits both uses: a long file name still counts as a header, and the hold-back stays bounded.

Ordering is a separate problem. `ProcessReceivedText` reports only the last header of a call, and the dialog acts once per tick. So if a finish, a new header and an answer share one read, they are collapsed or handled out of order. Rather than teach `ProcessReceivedText` to return a list of events, I will feed it a line at a time. A small pending buffer hands out one line with its CR LF, or whatever is left when no CR LF follows. It must also handle a CR that ended the previous line: an LF that follows it goes out alone, so the line is not merged with the next one. A taking loop appends lines and processes each, and stops after the first line that brings a firmware answer, a header or a finish. It keeps the smallest `changedFrom` across all lines it took, so the display refresh covers everything. The dialog then drains the pending lines before it reads the port again, and clears them on close, on a purge, and on a change of mode.

User edits currently reset the whole cursor. With the dialog able to report where an edit began, I want a function that rescans from `kMarkReach` characters before that point, so that a marker straddling the edit is found again. If the edit is at or before `lineEndAt`, the owed drop no longer lines up with the text, so it should be cancelled and the user's text left as they made it.

In the pending buffer, `Next` reads `text_[at_]`, so it must only be called when the buffer is not empty; the taking loop checks that first. `Append` compacts the text that has already been handed out, so the buffer does not grow without bound.

Tests should pin down several things. A 700-character name must still parse as a header. A marker line split at every position must leave the same data as the unsplit line. Text beyond the allowance must stay as data. A sequence of reads must yield answer, header and finish events in the order they were sent, with the correct leftover text.